The main window has no menu entries for several features users need. There is no way to save the map as a picture or to print it. Under Tools there is no cross-section profile, no way to draw a profile line, no distance measurement, and no way to load a reference DEM. The Selection submenu cannot set cells to the reference DEM's values. The View menu has no difference, slope or contour display. Each of these should appear as a proper menu item with a stable object name, so that the rest of the window can find and wire it.

This file holds the object names for the main window's menu actions as inline constexpr strings, for example saveAction, exportAction, goToAction, checkAction and shadeAction. It also holds the selectionActions array, whose comment says it follows the order of SelectionOperation and which has 8 entries ending with Copy and Paste. The menu builder looks up each action by these names, and so does anything that finds a control later. A new feature's menu item needs its name here before it can be built.

I need names for the File entries, which are picture and print. The Tools menu needs profile, profile line, measure and reference. The View menu needs difference, slope and contours. I follow the existing scheme of mnu plus the menu and the item, so the new names are mnuFilePicture, mnuFilePrint, mnuToolsProfile, mnuToolsProfileLine, mnuToolsMeasure, mnuToolsReference, mnuViewDifference, mnuViewSlope and mnuViewContours. The one wrinkle is the constant contourAction: it keeps a singular name, but its string is plural to match the menu item.

The selection array is where care matters. The new "set to reference DEM values" operation goes after Restore and before Copy. That makes the array 9 long, with Reference at index 6. Three other places must agree. The SelectionOperation enum probably needs the new value at that same position. The std::array of QAction pointers in the menus struct and the captions array in AddSelectionMenu must both grow to 9. The separator index in that function moves from 6 to 7, so it still sits just before Copy. An alternative is to append Reference after Paste, which would leave every index alone. But it would put the item below the clipboard pair and away from the other value-changing operations, so I keep the ordering meaningful and move the indices.

A test should build the menus and check three things. Every new action should exist with its exact object name. selectionActions[i] should match design_name::selectionActions[i] for all nine entries. The separator should fall between Reference and Copy. It is also worth checking that SelectionOperation's count equals 9, so the enum and the arrays cannot drift apart.